Gemvora can only work on a single SQLite file, which limits a workshop with several workstations sharing one database. We want it to be able to run against a PostgreSQL server when a small connection file sits next to the program, and otherwise keep working on the local file. On the server, data and behaviour must match the file version. Autonumber keys are never reused and move past keys written explicitly. Filters match text regardless of letter case, Cyrillic included. Dates store correctly. A database in a non-UTF-8 encoding is refused with a clear message.

The dialect layer has only one engine today. SqliteDialect describes the column types, and for FieldType::AutoInc its columnType returns the whole key definition, "INTEGER PRIMARY KEY AUTOINCREMENT". The base returningKey wraps the key column in double quotes, and nullSafeEquals is written with IS. Everything that builds a schema or a query assumes SQLite, so a PostgreSQL dialect also means moving the engine-specific pieces behind the interface.

The autonumber key is the hardest part. PostgreSQL has no AUTOINCREMENT. SERIAL or an identity column would hand out numbers, but neither moves past a key inserted explicitly, and copying a database or restoring a row does exactly that. I create a sequence with a predictable lower-case name, table_column_seq, before the table. The key column defaults to nextval of that sequence, and afterwards the sequence is made OWNED BY the column so it goes away with the table. A single plpgsql trigger function, created once in a schema preamble, reads the new row's key through to_jsonb and calls setval when the key is beyond pg_sequence_last_value. A sequence that has never been used reports NULL, hence the COALESCE to 0. The key name is passed to the trigger in lower case because that is how an unquoted column appears in the JSON. So columnType stops covering AutoInc. A separate autoNumberColumn gives the whole key definition, and beforeTable/afterTable return the surrounding statements, empty by default. SQLite keeps its AUTOINCREMENT there.

Names are a second trap. The program's SQL writes table and column names unquoted in mixed case, and PostgreSQL folds unquoted names to lower case. If the tables were created with quotes, those queries would not find them. So on PostgreSQL an identifier is written bare, while SQLite keeps quoting it. returningKey then no longer adds quotes itself, and every caller has to pass a name already formatted by identifier(). Those callers still need a look.

The types follow existing behaviour: AutoInc, Integer and Boolean become INTEGER, BigInt and Currency become BIGINT, Float becomes DOUBLE PRECISION, Blob becomes BYTEA, and DateTime becomes TIMESTAMP. toStorage writes a QDateTime as "yyyy-MM-dd HH:mm:ss" and a bare QDate as midnight, so the server gets plain timestamp text. nullSafeEquals becomes IS NOT DISTINCT FROM. The filters use LIKE on named parameters and expect case to be ignored for Cyrillic as well. adaptSql rewrites "LIKE :param" into ILIKE with ESCAPE '' so that a backslash in user input is not an escape, and a LIKE that is not followed by a parameter stays as it is. PostgreSQL must also type every parameter at prepare time, and a parameter compared with NULL or used twice has no type. So this dialect asks for values to be inlined as driver-escaped literals. prepareSession sets UTF8 client encoding, standard_conforming_strings, and a lock_timeout taken from busyTimeoutMs, then refuses a server whose encoding is not UTF8.

Outside this file, Connection needs a way to open a server from a connection string, apply adaptSql before parameters are prepared, and skip the WAL pragma. Schema creation has to emit the preamble, the before/after statements, and autoNumberColumn in place of columnType for keys. The ServTp filter needs an explicit cast to TEXT before LIKE. Startup has to choose the server when the connection file exists, and skip the backup and network-share checks in that case.

Tests should pin down the generated DDL for both dialects, including the lower-cased sequence name and the trigger arguments. They should check that adaptSql rewrites only LIKE followed by a named parameter, and check the toStorage formats for QDateTime and QDate. Against a live server, a test should show that an explicit key insert advances the sequence, that the next generated key is greater, and that a fresh table's first insert works.